The PulseAudio backend handles endpoints only. It can list devices and set their volume and mute, but it has no support for per-application audio sessions. On Linux, a user can't see which programs are playing through a device, can't change one program's level or mute it, and can't move a program to another output. The backend should support all four of these, as the Windows side does, and should report a missing stream as not found rather than as a general failure.

Today the backend class implements reading endpoints and setting their level and mute. Each operation opens its own Connection. Reads return E_FAIL after ReportServerProblem. Writes go through the Change template, which maps SetVolumeResult to S_OK, kNotFound, or E_FAIL. The session methods of the interface are either missing or stubbed here, so I am adding ReadSessions, SetSessionLevel, SetSessionMute, and MoveSession overrides. The server-side work lives in a new pulse_sessions header.

Reading follows the existing pattern: connect, call ReadServerSessions with the UTF-8 endpoint id, and report and fail if either step fails. For the three writes I could reuse Change, but that template switches on SetVolumeResult. Sessions are streams, not devices, and stream results deserve their own SessionChangeResult rather than borrowing the device enum. So I am adding a parallel ChangeSession template with the same shape. Done maps to S_OK and NotFound to kNotFound. Failed falls through to ReportServerProblem and E_FAIL, while mapping NotFound to kNotFound keeps a stream that vanished between read and write from looking like a server error. Session ids are passed as wide strings, presumably because the stream index is parsed on the other side. The endpoint id for MoveSession is encoded to UTF-8 like the other sink names.

Stream volume has to follow the same level rule as endpoints, so LevelOf and VolumeWithLevel become shared in the volume header. Tests should cover a level round-trip on a stream, mute toggling, moving to another sink, and an unknown id returning kNotFound rather than E_FAIL.